The restore commands still pass the database kind around as a bare integer and compare restore result codes against raw 0 and 10. Message texts are fetched by opaque numeric ids. This is part of a wider move to a typed database kind and named result codes, and the restore side has to follow so it compiles and reads the same as the backup and GUI code. Separately, the restore quietly swallows errors when it reads the working-folder setting or switches back to master. Those failures should be traced so that a missing working folder can be diagnosed.

Today the restore command code compares `o.target.dbType` against integer constants, `kDbTypeSqlServer` and `kDbTypeAccess`, in several places. `RestoreWorkFolder` switches to the product database and back to master. `ProductUsers` seeds a `TWorkingState`. `RunRestore` opens the target, counts users, closes an Access connection and builds the summary text. `RunTestRestore` sets the engine context. The restore engine's return value is tested against literal 0 for success and 10 for "temporary file left". The users-connected refusal builds its message from `LangStore().Text(404386358)` and `Text(837971285)`. None of those numbers tells a reader what it means.

The driver is that `TWorkingState::dbType` and `TPackOptions::dbType` are becoming a `TDbKind` enum, and the target parser now assigns `TDbKind::SqlServer` and `TDbKind::Access`. So every comparison here has to use the enum, or it stops compiling. `backup.ctx.dbType` in the job context still holds the integer code, as the backup and main-window code shows. Where I assign to it I convert with `Code(...)` instead of changing the context struct in this pass. That keeps the engine side untouched, and the numeric values 1 and 2 still match what the settings file stores.

For the result codes I use `Code(TRestoreResult::Ok)` and `Code(TRestoreResult::TemporaryFileLeft)` instead of 0 and 10. The backup command uses the same pattern with `TBackupResult`. `RestoreBackup` and `r.code` stay plain integers, so the named values must compare equal to exactly 0 and 10, and I have to check that in the results header. I keep the user-facing " (error code 10)" suffix word for word. The message ids become `TextId::UsersConnected` and `TextId::UsersMustCloseTheProduct`. I pull in `text_ids.h` for those and `trace.h` for the logging. I also still need to check which header `TRestoreResult` and `Code` come from, since the backup file includes `job_results.h` explicitly.

In `RestoreWorkFolder` the two empty catch blocks become traced catches: "reading the working folder setting failed" and "going back to master failed", each with `ErrorTraceText(e)`, under the "restore" channel. Behaviour stays the same, and the function still falls back to the settings value, which may be empty. The empty value then triggers the "give --work-folder DIR" usage failure. Now the cause shows up in the trace. This mirrors what the backup side does for the database version and the data-file size.

Edge cases: the success condition must stay "Ok or TemporaryFileLeft" in both commands. That includes the stopped branch, which ends with "the temporary files were removed" only for real failures. `RunRestoreJob` removes job files only when the code is not Ok, so code 10 still removes them. That is existing behaviour, kept as is. The Access close happens only for `TDbKind::Access`. A value that is neither kind cannot arise from the parser, which only ever sets one of the two.

For tests, I want the existing server-command tests to keep passing. That covers the Access round-trip, which now compares `fi.dbType` with `TDbKind::Access`. A restore that reports code 10 should still print a summary with the suffix and exit `kExitOk`. A restore with users connected should still fail with `kExitUsersConnected` and the same concatenated text. I would also check that a failing settings read produces a trace line, not an exception, and still ends in the missing-working-folder usage error.